The missing-numbers worksheet spreads its blank shares over three separate options (share-answer, share-first, share-second). Users should instead give all three in one option, "blank-shares", as comma-separated numbers in order (like "20,40,40"), and the shared option tests must cover it too.

The option core is gaining a kind that holds exactly `count` whole numbers from low to high, kept in the given order. This file has two test helpers that switch on OptionKind. OtherValue gives text for a value that differs from the current one, and OutOfRange gives text the parser must refuse. Neither has a case for the new kind. OtherValue would fall through to an empty QString, and OutOfRange would hit its default and return an empty QString too. Any test that walks every option would then get nothing useful for blank-shares.

For OtherValue I join `count` copies of high with commas. If the current list already equals that, I use `count` copies of low instead, the same flip the Number case does. For OutOfRange I join `count` copies of high+1. That keeps the count right, so the refusal can only come from the range check, which the parser makes through WholeNumber. A wrong count would also be refused, but it would test the count, not the bounds. The document-specific test pins down the rest: order, spaces being trimmed, two or four numbers, 101, a range item, and the exact message "give 3 numbers from 0 to 100, separated by commas".